`repeat` and single-word `foreach` over blocks are slow inside functions. Every turn writes the loop word's value through the general context-set path, even when the word is a local of the running function and its value just sits in a stack frame. These loops are very common, so the per-turn cost matters. They should set the loop word more cheaply where possible, keep exactly the same behaviour everywhere else, and report how often the cheaper way is taken in the plan counters.

Right now `repeat_turns` calls `_context::set(word, counter)` on every iteration. `foreach_turns` goes through `step_once`, which eventually calls `foreach_next(state)` and the general setter. When the word is bound to the frame of a function that is running, and that frame is on the stack, its value cell sits at a fixed place for the whole loop. So I can resolve that place once and write each turn's value straight into it. I'll add a `word_frame_slot(word)` that returns nullptr unless all of these hold: the word is a word kind, `general_path_only` is off, the index is non-negative, the context is non-zero, the context is not an object, it carries `FLAG_ON_STACK`, and its `data2` is set. It also bumps `loop_word_slots`, which is listed in `print_counters`. Then `one_word_slot` limits foreach to n == 1 over a block kind.

For foreach I keep a small `block_step` beside the loop. It reads `head_index` and clamps it to at least 0. It stops when the index reaches `abs_length`, copies the element out before advancing `data1`, and stores the element into the slot. Resolving the slot inside the loop each turn would waste the gain, and caching it is only sound if a call of that same function inside the body restores the frame as it returns. That needs a look. On BREAK the fast path has to unwind its state just like the general path; on PASS it has to return the same way. Other cases, like maps, several words, strings or object-bound words, still take the old route. Tests should pin down that the word's value seen after the loop matches the general path, that break and recursion inside the body behave the same, and that a block shortened mid-loop ends cleanly.